The loopback HTTP test server closes every connection after its one reply. Tests therefore cannot show how the fetch code behaves when a server keeps connections open, which most real servers do, for example when a redirect chain goes over one reused connection. Tests should be able to ask for kept-alive connections that answer one request after another. They should also be able to send a body with no Content-Length, so that both framings a client must handle get covered.

Right now `serve` gathers bytes in the socket's "request" property. At the first blank line it marks the socket "answered" and writes one reply with `Connection: close`, so only one request per connection is ever read. I will split the reply-writing into an `answer` that handles one request and returns whether the connection stays open. `serve` then loops over each complete header block in the buffer until a reply closes the connection, and keeps any partial leftover for the next read. The parser treats each request as headers only, which is probably fine because the client sends GETs.

Only Whole replies can be kept alive. The drip and endless modes still end by closing. A Whole body without a length cannot end at the close on an open connection, so in that case I send it chunked in fixed pieces with a terminating zero chunk. Without keep-alive it carries no Content-Length and ends when the socket closes. Keep-alive stays off by default, so existing tests still get `Connection: close`. Tests should check that two requests on one connection are both counted in `requests` and `requestedPaths`, and that a redirect over a kept-alive connection is followed. They should also check that a chunked body and a close-delimited body each arrive intact.